The score and success-rate texts are built in several places, each with its own copy of the formatting. The training display, the export and the statistics (terminal text, CSV and the charts window) can therefore drift apart. The export's score text already rounds differently from the training display: it formats the raw percentage, so a value like 1 of 800 may come out as ".12" where training shows ".13". The same counts should always give the same text wherever a score or success rate appears, and both displays should stay covered by tests.

In the statistics text, an anonymous-namespace strRate returns "-" when attempts are zero or fewer. Otherwise it returns a whole percent computed as (solved * 100 + attempts / 2) / attempts, followed by "%". The charts code has a QString copy of the same arithmetic. For the "##.00" score there are two versions. CTrainingSession::strScore rounds explicitly with std::round so that halves go away from zero, then prints with "%.2f" and strips a leading zero. The export's strScoreText skips the std::round step and hands the raw double to snprintf, so exact halves fall to whatever the binary value and printf rounding produce. That is the real divergence. The rest is duplication waiting to diverge.

I will put both formatters in one small workbook-level header as free functions: a score text, and a whole-percent success rate. All callers will then use them. I could keep the static on CTrainingSession and call it from the export and the statistics, but that would pull the training session class into lower-level workbook and export code. The formatting depends on nothing but two counts, so it belongs below all of them. The charts keep their local strRate name but only wrap the shared result in a QString. The training session calls the shared score text in ShowScore and loses strScore, its header declaration, and the now-unused cmath and cstdio includes. The export drops its private copy.

On edge cases, the score keeps "-----" for zero attempts. It keeps dropping the leading zero, including after a minus sign, and halves round away from zero as training does now. The success rate keeps "-" for zero or negative attempts, and its integer half-up rounding stays exactly as the statistics compute it today. The export's output changes only where its old rounding differed. That is the intended fix, but it is worth a look at anything that compared export text literally.

The existing TrainingScore test moves to the shared score function and keeps its cases. In particular, 1 of 800 giving ".13" pins the half-rounding the export used to miss. The success rate needs its own test too: "-" at zero attempts, a half case such as 1 of 8 rounding up, and 100% for all solved.